The play page shows its section headings ("未下载的游戏", "已下载的游戏") and the "大厅" entry as fixed Chinese text. Translation tools cannot collect these strings, so the page cannot be localized. Make these visible strings translatable, in line with the rest of the UI.

KivIMPlayDlg builds two section headings through AddSection and inserts the hall entry through InsertNotDownloadGame. All three labels are QStringLiteral constants. lupdate does not extract them, and no installed translator can replace them at run time. The same move from literals to translation calls is going on across the project: the check-code dialog, notices, the countdown label and the main form. This page should match.

KivIMPlayDlg is a QWidget subclass, so it probably carries Q_OBJECT. Plain tr() is then the natural choice, because the context becomes the class name. The main form's QCoreApplication::translate with QT_TRANSLATE_NOOP is only needed there because it builds its widgets in free functions. AddSection and InsertNotDownloadGame already take QString, so nothing downstream changes. The empty QString argument is not user text and stays as it is. The translation files need regenerating so they pick up the KivIMPlayDlg context. A test should load a translator and check that both headings and the hall name show the translated text.